The gate decodes and normalizes a request path before deciding whether it is public or needs a passcode. It resolves "." and ".." elements and treats an escaped '?' as the end of the path. Whatever actually serves the request, such as a front proxy asking through forward auth, may read the same raw target differently, so the gate's verdict and the file served can disagree. Targets that can be read more than one way should be refused outright. Plain targets should keep working: doubled slashes, case, escaped letters and absolute-form URLs.

Today the path judge percent-decodes the target, collapses runs of slashes, resolves dot elements, and stops the path at a decoded %3F. So /secure/../public/x.txt is judged as /public/x.txt and served, and /secure%3F/../public/x.txt is judged as /secure and challenged. The test pins exactly that: one boolean per case for "challenged", plus a separate check that the dot-dot target returns "hello". The trouble is that these are the gate's own readings. In forward auth especially, the gate only gives a verdict and something else serves the request, and that server may resolve dots or escapes another way.

I could keep normalizing and make every consumer use the normalized path, but the gate cannot control how a front proxy reads the target. So I am not going to pick one reading. Any target with a dot element after decoding, or with an escaped '?' that turns later text into path, or with no leading slash, is refused with 400. Forward auth cannot send a 400 to the browser in a useful way, so /auth answers 401 and leaves out x-lantra-location. A passcode page would only send the visitor back to the same ambiguous target.

The edge cases need care so the rule does not overreach. Doubled slashes still count as one: /public//x.txt is served and /a//b is judged as /a/b. Case-insensitive node names and escaped letters like %73ecure still resolve to /secure. An escaped dot inside a name, x%2Etxt, is part of a name and not a dot element, so it must be served. A whole element made of escaped dots should probably count as a dot element too; I need to check that the decoder treats it that way. Absolute-form targets for both secure and public paths have to keep their current verdicts.

The table test should carry three outcomes, not a boolean: served, challenged, refused. For each case it should check all three conditions at once: the passcode page appears only when challenged, the body is "hello" only when served, and the status is 400 only when refused. That way a refused target cannot slip through as a served or challenged one. The forward auth test gets one ambiguous target in the forwarded header, expecting 401 with no location header.